The edit-page test suites each carry their own private copies of the same helpers. These include typing and then pressing Enter, writing a box's text the way a page fill does, clicking an option, clicking a spin arrow, forcing a refused message, and picking out the single upload after a commit together with its read-back. They also each redefine the red and black colours. The Wave edit tests go further: they re-run the whole fixture start-up just to pre-seed the instrument's bank. I want the shared edit fixture to provide all of this once, so each suite states only what is specific to it. Two small Wave tests should also fold into their neighbours.

Today the Wave edit test class overrides SetUp. It calls AppFixture::SetUp, builds a bank from emu::DefaultBank(), patches Wave 2's loop start and end nibbles to 200 and 300, pushes the bank into the emulator with setBank, then repeats Start() and setActiveWindow. That repeats what EditFixture::SetUp already does, and it skips EditFixture::SetUp entirely. Any later change to the base start-up would quietly miss this suite. The class also defines its own Show, which writes a TextBox with SuppressChange held. It defines OneUpload, which insists on one upload followed by kReadBack reads, and Spin. The Tone choice tests have their own OneUploadThenReadBack, raw QTest clicks, and an inline forced-status refusal. The page edit fixture has Commit, Click, Spin, RefuseNext, OneUpload and the colour constants.

The root need is a hook for seeding the bank before the program starts. I'll give EditFixture a virtual Stock(emu::Bank&) with an empty default, called from its SetUp on peer->vesk().bank() before Start(). The Wave suite then overrides only Stock: it writes the snare's loop points into the bank it is handed and keeps a copy in bank_. Overriding SetUp again or exposing setBank would be the other options, but both leave the start-up sequence in two places. Stock mutates the emulator's bank in place, so it probably relies on that bank already holding the default contents. That needs a quick check, because the old code started from DefaultBank() explicitly.

Next I move the helpers up into EditFixture: Commit, Fill (the old Show, renamed so it isn't confused with the tab-showing Show), Click, Spin, RefuseNext, and kRed/kBlack. I take Spin from the page fixture's version, which uses rect(); the Wave one used width()/height(), and that should land at the same point. OneUpload needs to cover both existing forms. The page fixture only checks for exactly one upload. The Wave and Tone versions also check the total message count. So it takes an optional readBack, defaulting to -1, and checks got.size() == 1 + readBack only when that is non-negative. It returns empty unless there was exactly one upload.

There is one semantic difference to watch. The old Wave OneUpload returned empty, without any EXPECT, when the upload count wasn't one. The shared one does EXPECT_EQ on the count, so failures show up louder. The callers already ASSERT_FALSE or EXPECT_FALSE on empty, so that is fine. kReadBack becomes int in both suites to match the parameter. The page fixture and Tone tests drop their copies, and the emulator bank include moves into edit_fixture.h.

I'll fold two tests into existing ones. The loop-bar-with-loop-off check becomes a case in the bar table with sent -1, which means "expect nothing received" and continue. The direction-only-shows check joins the loop switch test after Load(0): enable optLoopFwdRev, click it, expect optLoopFwdOnly still set and nothing received, before the optLoopDis click. I'll collapse the multi-line Case structs too.

The tests should still pin down the same things. That covers the typed values landing at kPlayStart, kLoopStart and the other positions, the red-to-black colour change on Enter, and loop boxes sending nothing while the loop is off. It also covers the play start pulling the loop into range, and the snare's seeded loop of 200–300 arriving when the loop is switched on. That last check is what proves Stock runs before Start.